The importer folds OSM names into Windows-1251 letters one way, but the search turns typed text into a key by only upper-casing and reading Ё as Е. Typing "Straße" does not find a stored "STRASSE". Importer and search should fold text identically, so anything typed finds the names as they were stored.

Today the importer header declares its own inCp1251 and describes toCp1251Letters as a table for foreign Cyrillic letters and ligatures, then base letters without accents, with '?' as the last resort. On the search side, searchKey only calls upperCp1251 and maps Ё to Е. So a name is stored folded, while the typed text is never folded, and the two do not compare equal. I could copy the importer's table into the search code, but two copies would drift apart. Instead I move the folding into a shared dataset header, textfold.h, as foldToCp1251 with inCp1251 beside it. The importer pulls inCp1251 in with a using-declaration and keeps toCp1251Letters only as the wrapper that counts into TextStats.

searchKey then folds first, upper-cases, and maps Ё. The comments for searchKey and the list-model ordering need updating to match. The importer's implementation file still needs a look so it calls foldToCp1251 and keeps its counts. A test should pin that "Straße" and "STRASSE" give the same searchKey, that "ёлка", "Елка" and "ЕЛКА" still do, and that the importer's output for a sample name matches foldToCp1251.